When the user empties the Trash and returns to the Trash section while the emptying is still running, the size that shows afterwards can be the old contents again, as if nothing was emptied. Pressing empty a second time during a running emptying can also start another one. The section should always end up showing the Trash as it is once the emptying finishes. Emptying should run only once. This behaviour should be testable.

At present `refresh()` always starts a new measurement and increments `generation_`. `empty()` also increments `generation_`, and then in one background task it measures unless a measurement is already known, empties and measures again. A refresh that starts during an emptying gets a generation newer than the emptying's. Its measurement can see the Trash before or part-way through the emptying and finish after the emptying's own "after" measurement. Its number is still the newest, so it replaces the correct empty result with old contents. The fix I want is to have `refresh()` do nothing while `emptying_` is true, because the emptying measures when it ends anyway. I prefer this to juggling the generation numbers, since it also stops the stale work from running at all. `empty()` needs to refuse to start while one is running. I'll state that in the header, and the implementation needs checking for it.

To test this, I'll add injectable seams: a `Measure` returning `TrashBins::Info`, and an `Empty` returning an optional error message. They default to `TrashBins::info` and `Maintenance::emptyTrash`. The background lambda copies them by value so it does not depend on the model across threads. I'll also expose `generation()`. The test should hold both the emptying and a late measurement on gates. After everything is released, it should check that the info stays empty, that `done` fires exactly once, and that the empty seam runs once.